The LZE compression benchmark builds its three test inputs (script-like text, smooth picture-like pixels, and random bytes) inside the benchmark file, always at one fixed size. Other LZE tests, such as round-trip and archive tests, need the same realistic data at various sizes, but today they can only copy the generators. The goal is one shared source of these deterministic corpora, usable at any requested size. The benchmark's data and results must stay exactly the same.

Right now `scriptText`, `pictureData` and `randomBytes` are file-local functions in the benchmark. Each seeds its own `std::mt19937` (seeds 1, 2 and 3) and fills exactly `kCorpusSize` bytes. The text generator concatenates random entries from a small table of byte strings plus some ASCII tokens and then truncates. The picture generator emits three-byte pixels from an 800-wide gradient with a little noise and resizes at the end. The random generator fills every byte from the engine. Because they live here and are tied to `kCorpusSize`, no test can reuse them.

I will move them into a shared test-support unit, `lze_corpora`, with each function taking the desired size. The benchmark keeps its local wrappers, which now simply forward `kCorpusSize`, so `corpus()` and its static array stay as they are. I prefer this to having tests include the benchmark source or duplicate the code, because a duplicate would drift. The seeds and generation order must stay exactly as they are, so benchmark numbers remain comparable with earlier runs. Sizes need care. The picture loop emits three bytes per step, so the final resize must stay in place for sizes that are not multiples of three. The text generator must truncate to the exact length, including for small sizes. A size of zero should yield an empty vector.

The build configuration probably needs the support sources added to both the benchmark and the test targets. A small test should check that each generator returns exactly the requested length, that two calls with the same size give identical bytes, and ideally that compress/decompress round-trips on each corpus.